The production benchmark builds its column state by hand: local arrays for the reference, shadow, separation, derivative and ring buffers, a call to seed the first column, then wiring each pointer into a ColumnPass. The benchmark should get a ready-to-use production pass from one shared setup, so it stays in step with how that state is really built.

Today run_production declares ref, shadow, separation and derivs as 33-element Real arrays plus a BufferLength ring, all zeroed, calls plain::first_column(ref, shadow), then assigns each array to the matching ColumnPass field. This duplicates setup that probably also lives elsewhere, and it is easy to forget a field or the seeding call. I want to replace it with a single owning object, plain::ProductionColumn, that holds the buffers and an already-wired pass, and bind a ColumnPass reference to production.pass. The loop body then uses pass unchanged, starting with ++pass.Iteration.

ProductionColumn must live in the plain namespace. It needs to zero the buffers, seed them the way first_column does, and point pass at its own members. Because the pass holds pointers into the object, copying or moving it would leave dangling pointers. I should check whether it has to be non-copyable, or confirm that it is only ever built in place as here. A test should check that a freshly constructed ProductionColumn gives the same exponent and divergence as the old manual setup after the same number of passes.